When sorting a long record list, the grid's column and row sizes are only applied after the whole list has been awaited, so the first screen shows with wrong sizes until loading finishes. The sizes should be right as soon as the first rows appear.

In SortCommand, ReloadRecordList(&work) fills the first screen. Then, if RecordListComplete() is false, AwaitRecordList(work, 1) waits for the rest. ApplyGridSizes() only runs after that wait. So for a list longer than a screen, the visible rows keep stale sizing for the whole wait. The sizes depend only on what is already in the grid, so they can be applied right after the reload. My fix moves ApplyGridSizes() to sit between ReloadRecordList and the RecordListComplete() check. Rows appended later by the reader probably need their own sizing, and the append path in Unit1ListLoad.cpp still needs a look to confirm it handles that.

The comment above FillRecordList also needs updating. It says the whole-list reader is started first so that it sorts while this thread reads the first screen. It should instead say the reader runs afterwards and appends its rows as they come, and point to Unit1ListLoad.cpp. That points to a related ordering change in that file.

A test should check that a sort of a list longer than one screen has correct grid sizes before AwaitRecordList returns. Short lists, where the wait is skipped, should be unchanged, because ApplyGridSizes still runs exactly once.